The save-crash test still drives the program through one shared, global world. It assigns to that global directly, and it saves, loads, resets and builds lived-in worlds through calls that act on it implicitly. The rest of the code is moving to worlds that each belong to their own simulation object, passed in explicitly. This test needs to follow, so it no longer depends on or disturbs hidden shared state. Its behaviour must not change: the two distinct worlds, the timing, the 300 killed saves, the leftover cleanup under the lock, and the final reload.

Today the test leans on a global `world`. It calls `lived_world(50, 60)` and `world_snapshot()` to capture two worlds, A and B. It switches between them with plain assignments like `world = *worlds[w]`. Then it calls `save_world` with either a path or a `world_place`, and those calls read whatever the global holds. At the end, `fresh_world()` and `load_world(path)` reset and reload the same global. All of that works, but every step touches state shared with every other test. Once save, load, reset and world building take their world or simulation explicitly, these calls no longer match.

I'll give the test its own simulation at the top and bind a local reference `world` to that simulation's world. The assertions and the `save_world(world, ...)` calls then read almost as before, and the diff stays small. The helpers that build or replace a world, `lived_world`, `fresh_world` and `load_world`, take the simulation. `save_world` and `world_snapshot` only need the world itself.

Switching worlds needs care. I could keep assigning through the reference (`world = *worlds[next]`), since it aliases the simulation's world. But the simulation probably holds state derived from the world, such as whatever the old `brains_changed()` refreshed. A bare copy could leave that derived state stale. The world-building code elsewhere now swaps its `brains_changed()` call for the simulation's setter. So here I'll use that setter everywhere the test used to assign. That covers the loop that saves A and B, the switch inside the kill loop, the restore before the locked save, and the restore after the final load.

I considered turning this into a fixture test like the round-trip tests. This test is self-contained, though: one simulation, built once, used throughout. A plain `TEST` with a local simulation is enough. The `fork` still works as before, because the child inherits a copy of the simulation and saves from it until it is killed. The parent's copy is untouched, so the old-or-new check on the surviving file holds. The timing loop saves the same world four times, which keeps the measurement the same. The locked save takes the world explicitly and still runs under `fs_lock`, as before.

The test should pin down exactly what it pinned before. The two saved byte strings must differ. Every killed save must leave either the old file or the new one. After a save under the world's lock, the directory must hold the expected names, the user's own leftover files must be untouched, and `life.sav.prev` must equal the bytes of the surviving world. A fresh world must then load that file with `load_ok`. The closing restore of `worlds[current]` stays, so the simulation ends holding the world the test last saved. The printed line reporting save time and kept/new counts is unchanged.